The tester's types carry names ending in "Spec" that describe different things: the fully resolved run that goes into the backtest, one row of the option table, and an instrument table row. The run type in particular reads like raw user input, though the raw inputs live elsewhere. Each type should be named for what it is, with no change in behaviour.

The test helpers take the run as a RunSpec. RunCollected passes it straight to RunBacktest. RunScripted builds one by hand: it sets the settings, uses a 3600-second timeframe when scenario.Lower() is true, and pushes a single "scenario" ChartSource. The struct is what ResolveRun and ScanAndResolve return. It holds the account settings and the charts, each with optional settings of its own, and it comes after RunInputs has been resolved. So "spec" points the reader the wrong way, and OptionSpec and InstrumentSpec reuse the same suffix for unrelated records. I'm renaming them to ResolvedRun, OptionEntry and InstrumentRecord, and the parameters and locals become `resolved` to match. I'd rather not keep a type alias for the old names, because two names for one type is exactly the confusion I'm removing.

This is purely a rename. Everything that names the types has to change together: the header that declares the struct and RunBacktest, its definition, the option and resolution code, the two-chart test helper, and the binding test. A grep for the old names should probably find nothing afterwards. No test needs to change in intent. The existing suite should build and pass as it is, which shows the outcomes and reports are unchanged.